When a server sends a lot of data, such as a large message retrieval, the proxy passes it to the client one line at a time. Each line is copied into a string, handed to the session on its own, and usually sent on its own. Reading also costs an extra call each time to ask how much is waiting. For big transfers this means a lot of copying and many small sends. Sessions should be able to pass on whole runs of complete server lines at once, without changing a single byte the client receives.

Today ReceiveLines asks the socket how many bytes are available, reserves exactly that much, and receives. Then it loops on CutLine, copying each line into `line` and calling OnServerLine, which for a relay means one SendData per line. I want to drop the Available call and read a fixed kReadSize instead, trimmed when a short held-over partial line sits in the buffer, so the buffer does not double for it. A return of 0 or less then simply means nothing is ready yet or the socket has closed, and the next wait reports that.

Sessions already override OnServerLine, so the least intrusive hook is one more virtual, OnServerBlock. Before each line it offers the complete lines at the front of the input in place, with NULs already blanked, and returns how many bytes it took. I round that count down with WholeLines so a bad count can never split a line. Whatever is left goes line by line, and the remainder is offered again after each such line. That lets a session take the body of a reply here and leave the terminating line to OnServerLine. Blocks are only offered for the server direction and only when no log wants the lines, because logging needs each line separately. The bytes from before this read contain no line end, so EndOfLastLine only needs to search from `before` onward. It also has to skip a lone LF that has no CR in front of it.

Blocks would still be slow if every small piece were sent right away. So inside the read, SendData queues pieces smaller than kDirectSendSize, and a piece at least that large goes straight to the socket only when nothing is queued, which keeps the order. In that window a failed send only shows up when the queue is flushed, so the comment on SendData has to say so. The tests should push random mixed lines in random pieces: some split between CR and LF, some empty, some with NULs, lone CRs or LFs, and some longer than one read. They should cover the all, none and until-dot modes, and check that the client receives exactly the relayed bytes and that the bytes counted as passed on in blocks come out as expected.